Every row dialog for an employee's lists (family members, career history and others) copies the selected employee, the edit-or-add flag and the row id out of AppContext by hand. That copy is repeated in each dialog and is easy to get wrong. The base row dialog should capture this state once, in one place.

Right now dlgAddfamilymember and dlgCareer each fetch shell::appContext() in their constructor. They copy selectedEmployeeNo, editingExistingRow and selectedRowId into their own private employeeNo_, editing_ and rowId_, and each includes shell/app_context.h only for that. Every one of them inherits RowDialog, and each needs the same three values for store(). So the state belongs in RowDialog as protected const members. They get set in its member-initialiser list from appContext(), and the header comment says what the caller must leave in AppContext before opening the dialog.

Making the members const means no subclass can reassign them afterwards. The values are still read when the dialog is constructed, so callers have to set AppContext before they construct the dialog, the same as today. I'll drop the duplicate private members and the now-unused include from each dialog, and I should also check any other RowDialog subclasses for the same copy. A test should open a dialog after setting AppContext and check that store() targets the right employee and row in both add and edit modes.